The helper that joins an array's strings with ", " does its own walk over the plist array, filtering for string elements. Collecting the strings of a plist array is a general need, so it should happen in one shared place in the foundation plist code. This avoids each caller keeping its own copy of the loop.

Right now joinedStrings checks whether the value is an array, returns an empty string if it is not, then loops over the elements. It keeps only those whose string() is non-null and joins the result with ", ". The joining is specific to this file, but gathering the string elements of an optional plist array is not. Other code probably repeats the same loop, so I want a shared helper, stringsIn, declared in foundation/PlistStrings.h. joinedStrings then reduces to join(stringsIn(value), ", ").

The behaviour has to stay exactly as it is. A null value or a non-array value gives an empty vector, and so an empty string. Non-string elements are skipped and element order is kept. Tests for stringsIn should pin down the null pointer, a non-array value, an empty array and a mixed array that yields only its strings in order. The existing joinedStrings output should also still match, including an empty array producing an empty string.